The IR preparation code, its header and the ordering test no longer match the project's formatting rules as they now stand. Several lines run past the column limit, single-statement loops sit on one line where the formatter wants them broken, and trailing comments in the header structs are aligned differently from what the formatter produces. Running the formatter over these files rewrites them, which buries real edits under whitespace churn. I want these files brought into line with the formatter, with no change at all to what the IR preparation does.

prepare_ir1 walks the IR through a fixed order: stretch rate, full length in milliseconds, optional reversal, crop, resample, clamp, length in milliseconds, clip, optional normalisation, rate scale, ADSHR envelope, optional equalise hook, display hook, then pre-delay. None of that is wrong. The trouble is layout. Several lines are wider than the formatter now allows: the stretch_rate expression, the prepare_ir1 signature in both the definition and the header, the full_length_ms and length_ms computations, the stages and inversions initialisers, and the normalise branch. The one-line for loops over channels (reverse, compute_adshr_envelope, add_pre_delay) are also kept on one line when the formatter wants the body on its own line.

The cause is the formatter configuration, not the code. The short if on ir_scale still fits on one line, while the single-statement loops do not stay joined, so I will leave each construct wherever the formatter puts it rather than guess at the rule by hand. In the header, the trailing comments on Ir1PreparationSettings lose a space before the slashes. In Ir1PreparationResult they line up with the long comment on normalisation_gain. In the test, the Work helper's loop and the peak_index lambda get reflowed, some rows of the StepsTable initialiser break at different points, and the prepare_ir1 call wraps after the equals sign.

I could mark these regions with formatter-off comments, or loosen the configuration back to what the files were written for. Both just move the mismatch somewhere else. Running the formatter and committing its output is the only option that keeps later edits to these files free of whitespace churn. Hand-wrapping would probably disagree with the tool in small places, and the next run would rewrite it again. New code written in the same pass, such as the host-side processing command, should come out of the same formatter so everything matches.

The risk in a pure reformat is an accidental change to a token, so I will check it as a token-level comparison. The casts in stretch_rate and the length computations have to keep their exact nesting. That means the float division of length by r, multiplied by s over r for the full length only, then widened to double and scaled by 1000 before ceil or floor. The inversions array must still read attack, decay, release, then two zeros. The stages array order (attack, decay, sustain, hold, release) and the squaring through sq must not move. In the test table, a reflowed row must still carry its values in the same order. The pre-delay row's values are 4000, 1.0, 2100, 2000, 1984, 200, 0.25. The row for the cut at the buffer is 2200, 1.0, 2200, 2000, 1984, 600, 0.25. Getting that order wrong would silently change an expectation.

Nothing else needs to change. The header's default argument for hooks stays, the declaration still matches the definition, and the result and settings fields keep their names, defaults and comments word for word. Other callers of prepare_ir1 see the same signature and are unaffected.

No new test is needed, because behaviour does not move. The existing IrPrepOrder StepsTable test pins down each step's effect on length, length_ms, full_length_ms, peak position and level, and it should pass without any edited expectation. The check that matters is that running the formatter over these files afterwards leaves them unchanged.